Today every blob read through a query marks the transaction as tied to the reader, so reading an ordinary stored blob column forces the transaction to end with the call. That costs performance on blob-heavy selects. Only blobs that an expression created should force this, since only those are kept by the engine until their transaction ends.

At present ReadBlob sets Tr().readerTied unconditionally before opening the blob. The reason is that the engine keeps a temporary blob, one an expression produced, until its transaction ends, whether or not it was read. A blob stored in a table leaves nothing behind when it is read, so tying the transaction for it wastes the chance to keep the transaction going. The two kinds can be told apart from the id alone: the upper half of an ISC_QUAD is the stored blob's table, and it is 0 for an expression's blob. So I set readerTied only when id.gds_quad_high is 0. This is cheaper than asking the engine for blob info, and it avoids changing the callers.

The comment needs rewording to say why the flag applies only to that case. A test should read a stored blob column and check that the transaction is not tied. It should also read a concatenated or cast blob and check that the transaction still ends with the call. The benchmark probably also gets a way to run one site size alone for profiling.